DataDispatcher carries a watchdog timer, a timerEvent handler and m_timerId, but no operation ever starts it. While an operation runs it blocks the worker's event loop, so the timer could never fire anyway. This dead path, and its test, should go. The comments should say how operations actually end in bounded time.

Right now the header declares a timerEvent override and an m_timerId member. The handler checks m_timerId against the event's timer id, emits dispatchCompleted and reports ERR_TIMEOUT. Its own comment admits nothing starts it. Bounded run time comes from elsewhere: every read has its own time-out, every loop has a bound, and the operator's device choice has its own limit. Only the watchdogTimer test uses m_timerId, and it has to start the timer by hand. One option is to start the watchdog for real, but that would not work. The operation blocks the worker thread, so its event loop cannot deliver the timer.

So I'll remove the override, the member, the QTimerEvent forward declaration and include, and the test. The explanation about bounded time moves onto dispatch(). The reportError comment still names "the watchdog" as its example of reporting outside an operation, so I'll drop that reference. Its rule for outside an operation, report everything, stays as it is. The remaining tests should still show that ERR_TIMEOUT reaches callers through the per-read time-outs and the device-choice limit. I'll probably need to check which tests already cover those paths.